The print service is put together in two stages. It is constructed on its own, and only later told which dialogs to ask through and which document folder to use. Until both are set it quietly makes its own Qt dialogs, and the print-to-file question starts in the folder of the last PDF instead of the program's document folder. Every print service should ask through the program's dialogs and start the file question in the document folder from the moment it exists. A service built without them should not be possible, so tests and the application cannot drift apart.

Today `TPrintService` has a default constructor and two setters, `SetDialogs` and `SetDocumentFolder`, both null by default. When `dialogs_` is null, the private `Dialogs()` lazily builds a `TQtDialogs` around the service itself and keeps it in `ownDialogs_`. When printing to a file, `Print` also seeds `options.initialDir` from the folder of the printer's last output file, and passes `documents_`, which may be null. So a service that nobody wired up behaves differently from the one the application context builds. That context creates the service first and only afterwards calls the setters.

I want both collaborators to be constructor arguments held as references: `TPrintService(IDialogs&, TDocumentFolder&)`. Once the folder is always present, the fallback to the last output file's directory has no reason to exist, so I drop it and let the document folder decide where the dialog starts. `Setup` and `Fail` go straight to `dialogs_`, and `Dialogs()` and `ownDialogs_` disappear, along with the include of the Qt dialogs header. I could keep the setters and just make the context call them earlier, but that leaves the null path and the self-made dialogs in place, which is the drift I am trying to remove.

There is a cycle to break. `TQtDialogs` needs to run the printer set-up, and the service now needs the dialogs up front. The context therefore hands `TQtDialogs` a callable that calls `printService_->RunSetupDialog` later, builds the dialogs, and then builds the service. Teardown order flips so the service goes before the dialogs it refers to. The overload `SaveWithDialog` taking a bool-returning save gets its own name, `SaveWithDialogChecked`, so a lambda can be passed without an explicit `std::function`. That also means including the services header. Other callers of the old overload probably need renaming too, and I should check for them.

In the tests, each service is built with a `ScriptedDialogs` (or a real `TQtDialogs` for the set-up test, wired the same way as the context) and a `TDocumentFolder`. They should still pin down the same behaviour as before:
- the PDF is named after the title;
- every print to a file asks for the file;
- a cancelled file question writes nothing;
- the set-up dialog prints nothing;
- a wide document is scaled to the page.